Opening a texture category that holds thousands of .cgi files makes the window hang while the page is listed. The listing must become fast enough for such categories and still give the same page as today. Each name appears once and comes from the first texture root that holds it. Names containing a backslash are left out. The order ignores case, and the stored paths must open the right files, including names with non-ASCII characters. The browser should stay responsive on large or busy collections, because the user is staring at a frozen window.

Today `ListTexturePage` walks every texture root. For each name it records the category folder of the first root that has it, in a `QHash`. It then takes the hash's keys, drops backslash names with `DropNamesWithBackslash`, and sorts with `SortWithoutCase`. Finally it builds each path by looking the name up in the hash again and converting with `toLocal8Bit`. On a big category that means several passes and a second hash lookup per file. The sort probably compares without case on every comparison, which costs case work on each of the n log n comparisons. All of this runs on the window's thread.

I'll collect entries in one pass into a vector. Each entry holds the case-folded name as its sort key, the name itself and the index of its root. Backslash names get skipped right at that point. Then I sort once on the precomputed key. When two keys are equal, the plain name decides, so names that differ only in case still get a fixed order. The duplicate check only matters from the second root on, and a name needs to go into the set only if another root follows. So the first root costs no lookups and the last costs no inserts, and a single directory listing can't repeat a name. Each folder's prefix is encoded once, with `QFile::encodeName`, which is the proper file-system encoding, unlike `toLocal8Bit`. Each path is then that prefix plus the encoded name. `Files` and `Paths` are reserved up front.

This is part of a broader effort to keep the window responsive. `WatchTextures` moves to after the page has been read. The thumbnail thread drops below the window's priority. Painting limits itself to the visible part of the region. `DropNamesWithBackslash` and `SortWithoutCase` may lose their last caller here, and that still needs a look.

A test should cover several things. A name present in two roots must resolve to the first root's path. Backslash names must be absent. The order must ignore case and be deterministic for names that differ only in case. Each path must be the root, the category, a slash and the name. A non-ASCII name must produce a path that opens.